The court's item and hall for each hearing, shown as "Item 41, Hall 3", are worked out only inside the command-line cause-list report. The screen that checks a court list against the diary cannot print the day's list with those places beside each hearing. That logic should live with the court-list check so that both the command and the screen print the same places. Relatedly, the check should look only for the diary's cases that the list actually names.

Today the command tool has its own `courtPlace` and `withCourtItems`. They read the list, find the listings for the hearings' case numbers, and keep only the first item when a case is listed twice. They then append a "courtitem" column and wrap the result in report data. The check itself knows nothing of places. It also asks `casesAround(day)` for every diary case up front, so `casesLookedFor` counts that whole set. I am moving the place-making into the check's header. `placesOf` builds the text from a list of listings: first item wins, "Listed" when neither item nor hall is printed. `withCourtItems` adds the column to a `ResultTable`, and a hearing whose case the places don't name gets an empty string. `CheckResult` gains the places so the screen can use them directly. Because `placesOf` takes the matcher's listings, the matcher's header moves into this header.

The check now first reads the diary's case numbers and scans the list for any that appear. Only those named cases are passed to `casesAround`, and `casesLookedFor` becomes the count of numbers. The command keeps reading the list itself and hands its places to `addCourtItems`. Tests should pin down the first-item rule, the "Listed" fallback, and a case number written two ways counting as one case. The screen's print of the day's list should carry the court items.